The main window's layout designer is getting snaplines, so a dragged control snaps its edges and centres to its neighbours. That breaks the wiring tests that drag a control by a fixed offset and expect the grid alone to decide where it lands, because a nearby control can now pull it elsewhere. The drag helper has to keep producing grid-only placement so those tests stay stable.

The test fixture's DragControl helper presses the left button at the centre of a control, finds the mouse grabber, moves it by the given offset and releases. It sends no modifiers. So far the drop position has depended only on the grid. Now the main form calls SetSnaplines(true) on the designer, and an unmodified drag will probably snap to a neighbour's edge or centre. Tests that assert exact coordinates after a drag would then depend on how the other controls happen to be laid out.

I don't want to turn snaplines off in the fixture, because that would mean the tests no longer run the form as shipped. Instead I hold Alt through the whole drag. I am assuming the designer treats Alt as "grid only, no snaplines", and that is a route that keeps the old expectations. I will verify that in the designer code. The modifier has to go on the press, the move and the release, because the engine may read it at any of those points. I'll add a short comment on the helper explaining why Alt is there. Snapping behaviour itself deserves its own test that drags without Alt near a neighbour and checks the aligned position.